When saving the library fails, the app has no message for it: it reports read failures but says nothing useful about failed writes. Users need a sentence that names the folder and gives a plain reason, such as a full disk or a read-only folder, using the same wording as the other disk messages.

LibraryFeedback only has readErrorMessage, which wraps the path and a local reason(error) helper. There is nothing for a failed save. A save failure is often a file-system error underneath, sometimes wrapped in a higher-level error. ImportFeedback already walks the cause chain with its own nearestFileSystemError helper. I'm pulling that walk out into a shared DiskFeedback, as fileSystemCause, along with errno-to-words wording: "no space left" (which also covers EDQUOT), "read-only", "permission denied", "not permitted", or strerror text with its first letter lower-cased for any other code. That way every page that names a folder uses the same phrases.

writeErrorMessage(folder, error) reads "Pellwick could not save the library in <folder>: <reason>." When the error has no file-system cause anywhere in its chain, it falls back to the existing reason(error). ImportFeedback's diagnostic switches to fileSystemCause, and its log output should stay the same. The code that actually saves the library probably still needs to call writeErrorMessage. Tests should cover three cases: ENOSPC wrapped inside another error still gives "no space left", EDQUOT maps the same way, and an error with no file-system cause uses the generic reason.